Importing a filter file that can't be read stops with a bare "not a filter file: the text is neither UTF-8 nor GBK". The user can't tell which line is at fault or what is wrong with it. The error should give the line and say whether a character has no GBK form or the bytes are in neither encoding. It should also make clear that nothing was written.

Right now RunFilter calls ParseFilterFile on the import bytes. When that returns nothing, it fails with one fixed message that names only the file. The parser can now fill in a FilterFileRefusal as an optional second argument. That gives a 1-based line, a flag for whether the problem is a valid UTF-8 character that GBK lacks, and the offending bytes. So I pass a local refusal and build the message from it. The message keeps the file prefix, then gives the line number and one of two explanations, and ends by saying nothing was written. I want that last part because a refusal must not read like a partial import.

The two kinds of problem need different displays. A character outside GBK is valid UTF-8, so I can quote it directly in the message. Bytes that are neither encoding may be an invalid sequence, and echoing them to the terminal would garble the output. For those I print the bytes as hex. A small helper in an anonymous namespace handles this: uppercase hex, a 0x prefix on each byte, spaces between them. The parser tests cover the line and bytes. A test of the CLI message probably still needs a look.